When the seller drops articles onto a folder, or moves a folder, and one of the database statements fails, the drop can stop silently or leave only the general database notice. That notice does not say which command changed nothing. A wait for a lock held by another workstation looks like any other error, so the seller does not know that simply trying again in a moment is enough. Large drops also run statement by statement and take rows out of the article list one at a time. The seller should get one clear message per failed command, and a drop should move every article or none.

Today dropArticles opens a Transaction and reads the target folder with FOR UPDATE on MySQL. If either step fails, it simply returns. When the folder row is not found, it reports the folder as gone, even when the rows could not be read at all. After that it copies running listings one by one with DuplicateRow and removes each moved article from the list through takeListRow(articleId, oldFolder). So a failure halfway through says nothing about which command was lost. A lock timeout caused by another workstation reads like any other failure. A long drop costs one statement and one row removal per article.

I want each failure path in the drop and in moveFolder to end in one call that names the command ("das Verschieben" or "die Kopie"). That call should pick among three outcomes. A lock another workstation held becomes a conflict() telling the seller to try again. An answer that was lost stays outcomeUnknown(). Anything else becomes notStored(command, reason). tellIfConflict() covers the other folder commands, and MainWindow's repairFolders tests lastOutcome() == NotWritten && lastFailureLockConflict() as well. Any other failure there is left to the database layer's notice. A static conflictText(db, articles) lets callers outside the model use the same wording, with an extra mention when the articles may have been what was held. The new signals fire while the drop is still running, so receivers have to queue any notice they show.

A few edge cases matter. A row that rowsComplete() rejects must not be reported as a gone folder. An article dropped twice has to count once, so I collect ids in a set before splitting them into copies and moves. For batching I group the articles at kDropGroup (500) per statement, which keeps each statement to a few kilobytes. For the list I replace takeListRow with takeListRows taking a hash of article id to old folder. Up to kRowsTakenOneByOne (64) rows are removed singly; beyond that, the whole list is taken out and the rest put back, which is cheaper than many single removals. recount also has to stop when the count query's rows are incomplete.

Tests should cover several things. A drop whose second batch fails must leave every article where it was and emit exactly one notStored. A forced lock conflict must emit conflict() and not notStored. A missing target folder must still report that the folder is gone, while an incomplete read of it must report a failure instead. Duplicate ids in a payload must move once. Drops just under and over 64 articles must leave the same list contents.